Windows outside the shell still reach into the main window directly. The first-run wizard and the restore code include the main window's header, cast `MainWindow()` to it and poke its `bUnload` and `bEnter` flags or its panels, and the wizard calls the login window to load the database. The backup command works only after the backup module installs a hook at run time, so the menu item and toolbar button 3 stay disabled until then. I want the other windows to ask things of the frame without depending on the shell, and I want the backup command to just open the backup window.

Today the main window keeps a static `BackUpHook`, a `std::function` that the backup module installs through `SetBackUpHook`. A static list of live windows lets `UpdateBackUpItems` enable or disable `mnuBackUp` and `tbrButtons[3]` whenever the hook changes. `mnuBackUp_Click` sets the global `bBeiFen` and calls the hook. That global and `bPrintSetup` are defined in this file and declared in its header, so anything that needs them must include the shell's main window. Elsewhere, the restore code's `EndProgramAfterRestore` and the wizard's `cmdOpen_Click` cast `MainWindow()` to `fMain` and write its members or call `SetPanelText`. The wizard also calls `fEnter::Instance()->doLoadDATA()` directly.

The cause is the direction of the dependency. Lower layers, such as the common code, the database code, the admin windows and the wizard, depend on the top-level window. The hook existed only to break one such cycle, and it costs a disabled command plus bookkeeping. With the common and database code moving under a core layer, those includes of `shell/fMain.h` can't stay. The move also means updating the include paths here: `basGlobal` and `modFunctions` now come from core, and `Pictograms` now comes from widgets, so its namespace changes from `shell` to `pictograms`.

I'll add a small abstract interface in core that covers exactly what windows ask of the frame. That is the panel text, the progress bar, the list pop-up menu, whether the run is ending, marking it ending, ending after a restore, locating the database, and closing the splash window. A core getter and setter hold the registered frame, so when no frame is registered the callers skip the call. `fMain` inherits it, registers itself in the constructor and clears the registration in the destructor only if it is still the registered frame. That mirrors how it already handles `SetMainWindow` and `SetAlertMainWindow`. `EndAfterRestore` takes over the old three steps: clear `bEnter`, set `bUnload`, then `close()`. `LocateDatabase` forwards to `fEnter`, and `CloseSplash` closes `fSplash` if an instance exists. This keeps the knowledge of `fEnter` and `fSplash` inside the shell. Another option would be to keep casting `MainWindow()` and add the same fields somewhere shared. But that still ties core to a concrete Qt window, and a single window under test would need a real `fMain`.

For backup, the shell sits above admin, so it can include `admin/sBeiFen.h` and call `ShowBackupWindow(this)` inside the existing try/catch that reports through `ShowErr`. The hook, `SetBackUpHook`, `UpdateBackUpItems` and the live-window list all go away. The `bBeiFen` and `bPrintSetup` definitions leave this file and its header too. Wherever they end up, probably in common globals, they still need a check that every user still links. Setting the backup mode now belongs to the backup window's opener, not the menu handler.

One edge case is the destructor when another `fMain` has registered after this one; the identity check avoids wiping out that window's registration. Another is the wizard running without a frame. It then skips locating the database, so it should fall back to checking whether `dbMain` is open, and it does. `SetPanelText` becomes an override, and its behaviour stays the same.

The main window tests have to drop `SetBackUpHook`. `mnuBackUp` leaves the list of awaiting commands, and the old expectation that button 3 is disabled goes too. A test should pin down that the backup item and button 3 are enabled on a fresh window, and that triggering them opens the backup window owned by this frame, probably with a modal-dialog helper to dismiss it. It should also check that constructing the window registers it as the frame and destroying it unregisters it.